The test helper sources don't match how the project's formatter lays out code. Several one-line function bodies, such as `exists`, `make_dirs`, `WorkDir::log`, `WorkDir::logged`, `ScopedUmask`'s destructor and `TestPki::install_ca`, sit on a single line. The sibling test and benchmark sources have the same mismatch, with single-line bodies and long argument lists wrapped differently. Running the formatter over the tree therefore produces churn. The wanted outcome is these files in the style the formatter produces, with no change in behaviour, so that later formatting passes leave them alone and real edits review cleanly.

This file defines small test utilities: reading and writing files, checking existence, creating directories, the log accessors on `WorkDir`, the `ScopedUmask` guard and installing the test CA. Several of them are written as one-liners with the braces and statement on the same line as the signature. The benchmark, broker helper and cipher test sources have the same issue. They also have long argument vectors and initializer lists that go past the line limit or are packed unevenly. Whatever formatter configuration the project uses now probably disallows short functions on a single line and enforces a column limit. The current text is therefore just unformatted relative to it.

The right fix is to apply the formatter's output, not to hand-tune each spot or loosen the configuration. Allowing short functions would keep these lines as they are, but it would leave the other files inconsistent and fight the style the rest of the code follows. In this file, each one-liner gets its body on its own line inside braces. The statements stay identical: `fs::exists`, `fs::create_directories`, `read_file(log_path())`, `count_logged(line) > 0`, `::umask(old_)` and the `write_file` of the CA into `conf/rootcert.pem`. Constructors that are already in the expanded form stay as they are. The `ScopedUmask` constructor keeps its empty body on one line.

In the sibling files, the same pass has to reflow the argv vectors for `mosquitto_sub` and `mosquitto_pub`, the `SlowProxy` initializer list, the `key_map` signature and the test case tables. It should keep every element in its original order and keep the trailing comment attached to its entry. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.